Connecting through the ODBC protocol fails today with "ODBC backend not available in this build", so nothing that goes through ODBC works, SQL Server in particular. We want a working ODBC backend. It should connect from the configured connection string. When the settings name no driver, it should pick an installed SQL Server driver. It must run statements with text, integer and null parameters, and return rows with proper nulls and integers. Long and accented text must survive intact even when the program runs in the "C" locale. Scheduled unattended passes over the clock fleet depend on this.

Right now OpenOdbcSession only throws a DatabaseError, so any ODBC connection fails at once. The settings already hold a new DriverODBC field. Helpers for handles, error checking, connection strings, driver discovery and the character-type setup are in place. What is missing is a Session that ties all of these together. I will write an OdbcSession class inside an anonymous namespace and make OpenOdbcSession construct it. Before that, OpenOdbcSession has to call odbc::EnsureUtf8CharacterType. The locale test runs under the "C" locale and still expects accented text to round-trip, and it also checks that LC_NUMERIC stays "C".

For connecting, the constructor allocates an environment and sets ODBC 3. If DriverODBC is empty, it chooses a driver with ChooseSqlServerDriver over the installed drivers. It builds the string with OdbcConnectionStringOf and throws if the result is empty. It sets a 30-second login timeout so an unattended pass cannot hang, then calls SQLDriverConnectW with NOPROMPT and turns on autocommit. Teardown order matters here. The disconnect has to happen before the DBC handle is freed, and it also has to happen when the constructor throws after a successful connect. So I keep a small Link member, declared after connection_, whose destructor calls SQLDisconnect, and I emplace it right after the connect succeeds. The DBMS name and version come from SQLGetInfoW and are joined for DbmsDescription.

I read every column as SQL_C_WCHAR, in 1024-unit pieces. A truncated piece shows up as SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL or an indicator at or above the buffer size. In that case I append all but the terminator and call again; SQL_NO_DATA ends the loop. Fetching wide text avoids the driver's narrow conversions entirely. Integers are parsed back from that text when the column type is an integer type, and bit counts as one. The parser rejects anything longer than 18 digits and falls back to returning the text. That is conservative, but it can never overflow. I describe each column with a 256-unit name buffer, and if the name is longer I retry with a larger one.

Parameter binding needs its buffers to stay alive until execution finishes, so they sit in a struct owned by Run. Text is bound as WVARCHAR, or as WLONGVARCHAR above 4000 characters so SQL Server sees nvarchar(max). The column size is at least 1, so an empty string still binds. Integers that fit in 32 bits bind as SLONG and the rest as SBIGINT, because not every driver converts 64-bit values. Nulls bind as WVARCHAR with SQL_NULL_DATA. I would rather not bind everything as BIGINT, since the older drivers are the ones most likely to be in use.

In Run I use SQLExecDirectW and treat SQL_NO_DATA as success, since an update that touches no rows returns it. After that I keep only the first result set that has columns, but I step through every SQLMoreResults. An error raised later in a batch or procedure only surfaces while advancing through the results, and skipping them would silently hide it. I do not cache prepared statements here, unlike the SQLite backend. Each call allocates and frees its own statement handle, which is simpler and should be enough for now.

The tests go through the SQLite ODBC driver via the real driver manager. They need to pin down three things. First, accented literals and parameters must round-trip under the "C" locale, with length() equal to the UTF-16 size. Second, nulls must come back as null, including a cast null integer. Third, integers above 32 bits and negative values must be correct, text longer than one buffer must come back whole with accents across the piece boundaries, and an empty string must stay distinct from null.